When the reader window is not full screen and sits near the screen's left edge, the docked marks window (or catalogue) can lie over the left part of the page and hide text. Today the page only moves aside for a side window in full screen. The page should leave room for a side window that covers its left edge in any window state, and keep the whole width when the side window sits beside the window or is closed.

Today `makeRoomForSideWindows` works out a left margin only when `p_.window->isFullScreen()`. In that case it takes each visible side window whose frame intersects the main geometry and starts at or left of its left edge, and sets the margin to the furthest right edge. It caps the margin at half the width. In a normal window the margin stays 0. A marks window docked at the screen's left edge therefore covers the page whenever the reader window sits close to that edge. The full-screen guard is the only thing stopping the same rule from applying everywhere. The rule already ignores side windows that don't overlap the window, and side windows the reader has dragged into the page. So I drop the guard and run the same measurement for every state. A window with room on its left gets no margin, because the side window doesn't intersect it.

Once the check no longer depends on full screen, moving the main window changes the overlap. So `eventFilter` must also call `makeRoomForSideWindows` on `QEvent::Move` of `p_.window`, not only on Resize. The half-width cap now means half the window rather than half the screen, and I update the comment to say so. The test should be generalised to cover four cases: full screen with the marks window opened in it, full screen with it opened before, a normal window near the left edge, and a normal window with room on its left. In each case the page's left should equal the larger of the marks window's right edge and the window's left.